The file readers take their failure reason as an optional pointer. Some callers pass nothing, so a failure can come back with no explanation. Every reader and parser should always produce a reason, so callers can always report why something failed to load.

Right now readKbfFile, parseKbf, parseTextureList, parseRawImage and readRawImage all take the reason as a std::string pointer. Callers either pass the address of a string or leave it out. The font tool test passes &reason, while several other tests skip it entirely, so a failure there produces no message. createHeadlessGL and saveWorld work the same loose way. I want the reason to be a required std::string reference, so each call site has to supply somewhere for the explanation to go. I prefer that over a default argument: an optional reason is exactly what lets callers quietly drop it.

In this file the change is small. The two readKbfFile calls stop passing &reason and pass reason directly, and the ASSERT messages keep streaming it out. Elsewhere, helpers that still take an optional pointer, such as parseExact, need a local string to pass when no pointer is given. Tests that now have to supply a reason should still check it is non-empty where they already do.